The PNG, TIFF and JPEG row readers each carry their own identical copies of open(path), open(data, size), rewind() and the path/data/size members. Every new format has to repeat this. The shared open-and-rewind behaviour should live in one place and work the same for all readers.

Today PngRows, TiffRows and JpegFileRows each declare and define open from a path, open from a byte buffer and rewind, and they store path_, data_ and size_ themselves. Each class's bodies are word for word the same. open records the source, clearing path_ for a buffer or data_ for a path, and then calls the private start(). rewind just calls start() again. The base row reader declares only next, rewind and failure as pure virtuals. So the copies exist only because nothing shared knew about start(). I move the two open overloads, a non-virtual rewind and the three source members into the base class, and make start() a protected pure virtual that each reader overrides. This is better than a free helper or a mixin, because rewind already lives on that interface and callers already use it through the base. The base header then needs cstddef and cstdint for size_t and uint8_t. Each reader's header comment shrinks to its extra refusals: CMYK and oversize pictures for JPEG, unsupported layouts for TIFF, and for PNG the PNG loader's failure reasons plus how rows come as ReadPngBytes reads them.

The behaviour must stay identical. A buffer open must still leave path_ empty, and the data pointer must stay valid for as long as it is in use. A path open must null data_. Each start() still resets d_ and row_. Tests should open each reader both from a path and from bytes, read some rows, call rewind through the base, and read the first row again. They should also check that a false open still reports the right failure(). Other subclasses of the base, if any, probably need a start() override now, and that still needs a look.